The report tests and the analysis-list tests each define their own fake picture writer. Both stand in for real drawing by returning a one-pixel PNG followed by the picture's title, and both return the HTML unchanged in place of a PDF. The two copies already disagree on small details, such as what the SVG of a network looks like, and every new method on the picture writer interface has to be added twice. I want one shared fake for all tests that write reports, so that the tests stay in step as the interface grows.

Right now this report test file carries its own PictureWriter subclass, TextPictures. Its Write… methods do nothing. The string-returning ones return test::PixelPng() plus the title. The SVG methods return "svg " or "svg:" plus the title, and HtmlPdf hands back the HTML it was given. It also records each BarChart passed to BarChartPng in a `charts` vector and counts NetworkPng calls in `networks`. The analysis-list test has almost the same class, named TitlePictures. The differences are that its NetworkSvg returns the bare title and it does no recording. The duplication is the problem: two near-copies that drift.

I am lifting the class into the test support folder as test::TitlePictures, with its own header, and pointing both fixtures at it. This is the same move I'm making in the chart code, where each picture currently builds its own scene, painter or SVG generator by hand and should instead share helpers from one header. A shared header is better than keeping per-file subclasses that each override a method or two. There is only one interface to track, and the support folder already holds shared fakes such as fake_ports and test_folder. Once the class is gone from this file, pixel_png.h is no longer needed here, so I drop that include and include the new header instead.

The edge cases are the two behaviours that belonged only to TextPictures. If tests in this file read `pictures.charts` or `pictures.networks`, the shared class has to offer them. Recording on every call costs the analysis-list test nothing, so I can simply fold that in. The network SVG string also differs between the two copies, so I need to check whether any assertion here depends on the "svg:" prefix or on the bare title, and pick one form that both files accept. The dendrogram SVG's "svg " prefix is the same in both copies.

For testing, both suites must still pass unchanged against the shared fake. That includes the byte-for-byte repeat of report runs and any assertions on captured bar charts or network counts. No new test is needed beyond confirming that nothing here depended on a detail the shared version drops.